Names holding characters from U+1F480 to U+1F4FF, such as 💀 or 📁, probably do not survive a round trip through the list file. They should be written as plain text, and quoted with escapes when they also contain a newline, then read back as exactly the same name. Losing them breaks lists of ordinary files.

The AwkwardNamesRoundTrip test pairs each name with the text the list file should hold for it, and then checks that the name comes back unchanged. In UTF-16, the characters U+1F480 to U+1F4FF have low surrogates in the range where the name codec probably keeps bytes that are not valid UTF-8. If the writer or reader looks at single UTF-16 units, it can mistake the second half of a valid pair for an escaped raw byte. The name would then be written or read wrongly. The existing emoji case, U+1F600, has a low surrogate outside that range, so it never hits this. The fix probably belongs in the code that sorts out surrogates: it should treat a pair that includes its high half as an ordinary character, and only a lone unit in that range as a raw byte.

The test should pin down two things. First, two such characters side by side, 💀 and 📁, must be written as they are with no quoting. Second, a name that is quoted because of a newline must still keep 📁 as literal UTF-8 inside the quotes. Only the \n escape should appear there, with no byte escapes.